Fixed-width records (address book, envelope layout, forms, labour lists, tables) are written by cutting text at a byte boundary and padding it with blanks. A CP932 lead byte with no valid second byte still gets written, and when readers trim blanks or control bytes off the field, the lone lead byte pairs up with the wrong byte or splits a character. Right-aligned numbers also trim differently from left-aligned text. Every record field should hold only whole characters and read back exactly as it was written.

Today PutField copies the result of CutAtBoundary into the image and fills the rest with blanks. The right-aligned cases each have their own code: PutRight for the address record, and open-coded copies for the labour line NO and the bukake NO. The labour NO one just takes two bytes with no boundary check at all. CutAtBoundary only avoids ending on a lone lead byte. It keeps a lead byte that is followed by a blank, a tab or 0x7F. A reader that trims that trailing blank or control byte leaves a dangling lead byte, and then the field no longer survives a round trip.

I'll make one rule that every writer shares. It walks the text from its start and keeps each valid lead+trail pair only if both bytes fit, so a character that crosses the end stays out. A lead byte with no proper trail byte (checked with a new IsTrailByte) becomes a blank. On top of that, a field function pads to the exact width, left or right. White space next to the padding is itself written as padding, because readers trim it. A one-off fix in each caller would only keep the rules drifting apart. PutField takes an alignment so the right-aligned callers go through it too, and LabourRecordFromLine uses the same text rule.

The tests should pin down a kanji that fits, a kanji crossing the end, a lead byte followed by a blank, a control byte or the end of the text, and a lead byte at the last position. They also need trailing and leading white space, right-aligned padding and truncation. Writing a field's own output again must give the same bytes.